The main window class has a public helper that returns the store positions of the selected list rows, sorted. Only tests seem to call it. The window does not need it to do its work, so it widens the window's interface for the tests' sake alone. That helper should leave the window. Tests that check which items are selected (after a refill, after Ctrl+A or invert, after going to a folder, after afterStart) should get the same answer from the test side. Every existing check should keep passing, including the keys sent from the tree.

Today MAIN::selectedStorePositions asks the selection model of SHW for its selected rows. It reads each row's ItemListModel::StoreIndexRole as an int, sorts the results and returns them as a vector. The main window tests use it in many places: the top row selected after a refill, the selection kept until DoReFresh, the selection left alone by afterStart, and the Ctrl+A and Ctrl+N keys from both the list and the tree. The folder item tests use it too, for invert, select all and goToFolder. As far as I can tell the window's own code never calls it. I still need to grep the whole project before I delete it.

The reason to act is plain: a query that exists only for tests does not belong on the window. The rig already has selectItems, which sets the selection. A matching selectedItems on the rig reads it back. That keeps the window's API to what the program uses, and both halves of the selection check sit in one place in test code.

I could instead keep the method on MAIN and just stop using it, or expose the selection model and let each test map rows itself. Neither is better. The first leaves dead code. The second spreads the same row-to-store-index mapping and the same sort through every test. The rig holds main and can reach SHW and its selection model, so it can do what the old method did in one place.

The new helper must return exactly what the old one did, or these comparisons change meaning. It must read StoreIndexRole and not the row number, since the list order differs from store order: R3 sits on row 0 in one test. It must also sort, because several checks compare against a vector such as {1, 2}, and the selection model gives no promised order. An empty selection should give an empty vector. The tree checks run QCoreApplication::processEvents before reading, and the helper should only read the model, not pump events itself, so those tests keep control of timing.

The other changes are mechanical. Every rig.main->selectedStorePositions() and m.selectedStorePositions() call becomes rig.selectedItems(), in this file and in the folder items tests. I then remove the declaration from the MAIN header along with the definition, and drop the <algorithm> include if nothing else in that file needs std::sort. No new test is needed. The existing assertions already pin the behaviour: {3} after a refill and after invert, size 2 after Ctrl+A from both the list and the tree, {1, 2} after select all, and an unchanged selection across afterStart. If they all pass unchanged, the rig helper matches the old method.